The thesaurus tools reach straight into list_document's public fields. They read and write entries by index, assign selected and first_row, and set changed by hand. This file also keeps its own helper that rewrites the entry list and resets marks, selection and page. The document is being given a proper interface so its invariants hold in one place. The rule that entries and marks stay the same size, the checked count, and the count-change notification should not depend on every tool getting them right. The thesaurus tools need to follow the document's interface and drop the private rewrite helper. Their behaviour should not change.

Today this file treats list_document as a plain struct. clean_thesaurus_entry_symbols copies doc.entries into a work vector. Later it takes a reference to each stored entry, compares it with the cleaned text and moves the new text in. Then it sets doc.changed = true. On a null meaning it sets doc.selected = i directly. sort_thesaurus_on_meaning_count clears selected and sets changed by assignment, then writes the sorted values back into doc.entries and sets first_row to 0. combine_thesaurus_synonyms and merge_thesaurus_duplicates both go through a local replace_entries. That helper swaps the vector, reassigns checked to all zeros, zeroes checked_count, clears the selection, clamps first_row to the new last row, sets changed and calls notify_count_changed.

The document class is moving its state behind trailing-underscore members. Those fields stop being reachable from outside, so none of this compiles any more. The header now offers read access through entries(), checked(), selected(), first_row() and changed(). Writes go through select, set_first_row, set_entry, mark_changed and set_entries. The new set_entries in the document does exactly what replace_entries did, including the same first_row clamp and the notification. So the right move is to delete the local helper and call doc.set_entries. I could keep a local wrapper around the new setters, but the point is for the document to own that sequence so other tools share it.

For the element-wise writes I use set_entry(i, text). It does nothing outside 0..count()-1, while the loops here stay inside count, so nothing is skipped. In the clean tool, the comparison before the store now goes through doc.entry(i). That returns a text_view, so the old string is compared against the work string without copying. The count of changed entries should come out the same. In the sort tool, the write-back loop also stays uninterrupted, which keeps the existing comment about not stopping halfway true. Read-only copies become doc.entries()[i]. That returns a const reference, so combine_thesaurus_synonyms can still bind a const text_t& to each entry. scan_thesaurus_duplicates takes a const document and only reads, so it needs just the accessor.

One subtlety: set_entry does not mark the document changed, so I keep explicit calls to mark_changed where changed used to be set. The clean tool calls it after populating. The sort tool calls it up front, where it set changed before, alongside select(-1). set_entry also leaves the marks alone. That matches the old behaviour: the clean tool never touched marks, and the sort tool still calls uncheck_all afterwards. Neither of these paths changes the entry count, so not notifying is correct there, as before.

Other code also needs updating. The tests must switch to the accessor calls. Where a test faked a save by setting changed to false, it now calls mark_saved with the document's path. Any other tool or view that touches the fields needs the same treatment, which still needs a sweep across the project. The compiler will find them all once the fields are private.

Tests should pin down that the clean tool still reports the same number of modified entries and leaves the document changed. They should check that a null-meaning abort selects the offending line. Sorting on meaning count should reset first_row to 0, clear the selection and clear every mark. Combine and merge should clear the marks, clear the selection, clamp first_row when the list shrinks below the old page, and fire on_count_changed. Undo after each tool should bring back the previous entries.